When a name is printed, control characters and the C1 controls written as proper UTF-8 (U+0080 to U+009F) already show up escaped. A lone byte from 0x80 to 0x9F that belongs to no UTF-8 sequence still goes out raw, and a terminal that reads bytes takes it as a C1 control, so a crafted path or argument can still disturb the output. Such bytes should be shown escaped too, while real UTF-8 text, including its continuation bytes, is printed as it is.

Today `NameAsText` does the escaping inline. It runs each byte through `EscapeControlByte`, turns 0xC2 followed by a byte in 0x80..0x9F into `\u00XX` and skips both, and copies everything else unchanged. A bare 0x85 or 0x9B with no lead byte, say after an ASCII letter or at the start of the string, falls into that last branch and reaches the stream as it is. To a byte-oriented terminal that is a C1 control, so the existing C1 handling misses the case a terminal would actually act on.

I am moving the loop into the byte text helpers as `Utf8WithControlsEscaped` and reducing `NameAsText` to a call to it. That puts the logic next to `EscapeControlByte` and probably makes it testable without the platform code. Only bytes 0x80..0x9F need a check, because 0xA0..0xBF are not controls. I could rewrite the loop as a forward decoder that tracks how many continuation bytes remain, but a small look-back keeps the existing byte-at-a-time shape. It walks back at most three bytes to the first byte that is not a continuation. If that byte is a 2-, 3- or 4-byte lead whose sequence still covers the current position, the byte is kept. Otherwise it becomes `\xHH`. A 0xC2 pair is consumed before the look-back is reached.

Tests should cover the following. "\xc2\x85" gives `\u0085`. "a\x85" and a leading "\x9b" are escaped as `\x85` and `\x9b`. "\xe2\x80\x9c" and "\xf0\x9f\x98\x80" stay intact, since 0x9C and 0x9F appear as continuation bytes there. A run of more than three continuation bytes escapes the extra ones. ASCII controls are escaped exactly as before. I also need to check whether `NameAsText`'s file still needs `<cstdio>` for `snprintf` apart from this loop.